The help file shipped beside gwconsole has topics that run over several pages. Their "more" hints tell the reader to press Page Down to see the rest, but in the console Page Down moves on to the next topic, and the Down arrow is what turns a topic's pages. Someone following the hint skips the rest of the topic they were reading. The shipped help should name the Down arrow wherever it says more follows. It should never point to Page Down, and a test should keep it that way.

The only test on the shipped Command.info today checks that every command letter the console sends, and the scanner, has a topic. It also checks that the overview table in topic 0 lists each letter with its title. It never reads the page text of multi-page topics, so a wrong key name in a "more" hint can ship without any test failing. The help source itself still needs a fix: wherever it says Page Down for more, it should say Down arrow. I still need to check where that text is generated.

To guard against this, I'll write a second test that loads the same built file. I'm moving the open-read-parse steps into a small ShippedHelp helper so both tests share them. The existing test used ASSERT_TRUE for the open check, but ASSERT only returns from a void function, and the helper returns a CommandHelp. So inside the helper I'll use EXPECT_TRUE. If the file is missing, parsing empty bytes should still give a failing test rather than a crash, but I'll confirm how CommandHelp::parse handles empty input.

The new test walks help.entries(). For each entry it checks every page below lastPage(), which I take to be the pages that have more after them, though I should confirm lastPage()'s exact meaning. Each such page must not contain "Page Down" and must contain "Down arrow". The final page of a topic is left alone, because it has nothing more to show. I'll put a SCOPED_TRACE with the letter and page number on each page so a failure points at the exact spot. I'll also count the pages checked and require at least one. Otherwise, help with no multi-page topics, or an empty parse, would pass without checking anything.